The frequency search in the enhanced receiver misbehaves on real bands. When the input goes silent (muted or paused), presence keeps reading as if a station were there, because it is a ratio of lines to floor and both decay together. It jumps away from a station it is decoding cleanly whenever a stronger reading appears, usually an intermodulation product. It lags a drifting station. It cannot be told to forget what it has averaged once a steady carrier is removed. Real band conditions should not lose or mislead the station lock.

Right now `search()` compares the best grid reading against the score at the current `offset_`. It jumps whenever the best is more than `kJumpRatio` better and farther than `kMinJumpBits` bits away, and otherwise calls `track()`. Presence is the recent spectrum's score at the offset divided by the recent floor. Nothing detects silence. Nothing lets the demodulator say "I'm reading this cleanly, don't move". Nothing remembers how the estimate has been moving.

The demodulator holds the search through a `hold` flag. When the flag is set, the jump branch is skipped and only tracking runs. That is simpler than raising the jump ratio, and it matches the cause: the squaring makes products of a station with a neighbour or a carrier, and while we decode cleanly any stronger line elsewhere is one of those. For silence I compare the recent floor with the long floor. Below `kSilentBelowAverage` (1e-3) it counts as silence and presence is zeroed. Real band noise never falls that far, but about a second of true silence does.

For drift I smooth the per-transform tracking move into `trend_` with `kTrendMemory`. A move larger than the jump threshold, or an actual jump, resets the trend to zero. `correctionHz` carries the trend forward by the average's lag. I set that lag in the constructor as the forgetting's time constant, 1/(1−forgetting), plus half the search window measured in hops. `restart` clears transforms, offset and trend and bumps `jumps_`, so the next transform rebuilds the averages. The demodulator calls it when the notch engages.

Tests should cover several things. A held search must not jump to a stronger neighbour. A silent stretch must drive presence to zero. A linear drift should be followed with a small residual. A steady carrier must be notched, after which the search resettles on the station.